The help pages cannot tell users which text-recognition languages are installed on their machine, so people guess which languages OCR will read and which distribution package to install for a missing one. The help should show an up-to-date table of the installed recognition languages. Each row should give the language code, a readable language name and the package that provides it. When nothing is installed, the table should say so and suggest the English package.

Right now the QtHelpViewer is built with only a window title, so help pages are shown as written and cannot mention anything about the running system. The recognition backend already knows its data path, and platform::ocr offers installedLanguages and packageOf, so all the facts are available. I'll give the viewer a page filter: a callable that takes the page text and returns it with a `<!--installed languages-->` marker replaced by generated table rows. The help page itself then needs that marker inside a three-column table, and QtHelpViewer's constructor needs to accept and apply the filter, probably on every load. Filling in the rows when the page loads, not once at startup, means the table is still correct after someone installs a language package mid-session. The lambda captures `this` and reads `recognition`. That member has to exist as long as the viewer does, which holds because both are members of Backends.

For the display name I take the code part before any underscore, so codes like `chi_sim` work. I look it up with QLocale::codeToLanguage as ISO 639-2. When there is no match, such as for `osd` or script models, the name cell stays empty instead of showing "Default". An empty language list turns into a single row telling the user to install tesseract-ocr-eng. A test should check three things: a page with the marker gets one row per installed language, with the right name and package; an empty data directory produces the "none" row; and a page without the marker comes through unchanged.